The mouse-hook watchdog mistakes input it was never able to see for a lost hook. When an elevated program is in front, or the lock screen or the secure desktop of an elevation prompt is up, the cursor moves and the last-input time advances while the hook sees nothing. The watchdog then probes, declares the hook lost, re-installs it and grows its back-off, over and over for as long as that window stays in front. Such periods should count as neither healthy nor lost: no probe, no verdict, no back-off growth. A real loss should still be caught once a normal window is back in front.

JudgeHook today takes the tick's clock, cursor, last-input time and whether a hook is installed. It compares the cursor and last-input time against what it stored on the previous tick. Movement or input the hook did not report leads to a probe, and an unseen probe leads to HOOK_LOST and a re-install. The probe is a zero-distance move sent through SendInput, and its result is ignored. Input to a higher-integrity window never reaches a low-level hook of ours, and SendInput into such a window is refused. So the watchdog's evidence is meaningless there, yet it acts on it. I'll give JudgeHook a `conclusive` flag. When the hook is installed but the tick is not conclusive, it clears has_point and probing and returns HOOK_WELL. The next conclusive tick then re-baselines and judges against nothing stale, and the back-off is left alone. The not-installed branch stays ahead of this flag, so install retries still run every HOOK_INSTALL_RETRY_MS whatever is in front.

The caller works out the flag from the foreground window. There may be no window at all. Its process may be impossible to open, or its integrity level may be above the host's; any of these makes the tick inconclusive. A host whose own level cannot be read compares with nothing. A refused probe is its own case, separate from a probe the hook missed. I'll add WatchProbeRefused so the caller can drop the pending probe, and make InjectHookProbe return whether SendInput took it.

Tests should pin down several things. Minutes of unseen movement must give only HOOK_WELL, with no re-install and spacing still at zero. The first conclusive tick must just re-baseline, and a following probe that the hook sees must give HOOK_WELL. A refused probe must give no verdict. A real loss afterwards must still give HOOK_LOST. The existing retry test needs the extra argument.